Under an emulator, the test suite currently gets a longer per-case time limit, because some cases run many times slower there. That hides how slow those cases really are. I want emulated runs to keep the same 50-second default limit as native runs. Cases that would take most of a minute under emulation should be made smaller or skipped there, each with a stated reason.

Right now case_time_limit, when ICOMATCH_TEST_TIME_LIMIT does not hold a whole number from 1 to 86400, returns 180 when ICOMATCH_EMULATOR is defined and 50 otherwise. I'm dropping the emulator branch so the default is 50 everywhere, and the header comment has to say so. The cost is that a few heavy cases would no longer fit. In this end-to-end suite, the big one is a 4 GiB comparison that already carries a 45-second time_limit. In the other suite, MoreLengthsThanCodes and the classes-of-two construction are the heavy ones.

I could raise the time_limit on that single end-to-end case, but that brings back the slack I'm trying to remove. Skipping it is cheap here, because the read loop it exercises is portable code and native builds still run it. The suite already skips cases under ASan through a per-case reason string. I'll add a matching not_emulated reason to run_case. It defaults to nullptr, so existing cases keep running. Under ICOMATCH_EMULATOR it is checked before the address-space-limit skip. The 4 GiB case then spells out nullptr for not_under_asan and supplies its reason. The test to watch is that every remaining emulated case finishes within 50 seconds.